When the capture tool runs as a systemd service, systemd never hears from it. It is not told when the tool is ready, it gets no watchdog pings, and it does not learn of a stop until the process exits. Status and hang detection are unreliable as a result. The tool should report readiness and liveness, and announce stopping as soon as a stop signal arrives.

Today main builds StopSignals, the clock, the QCoreApplication and a CaptureRun, then returns run.exec(), and systemd gets no notification at any point. I'm adding a watchdog object that talks to the notify socket. It sends ready once the CaptureRun is constructed and sends stopping at the end. Order matters here. CaptureRun starts external commands after a picture, and those children must not inherit NOTIFY_SOCKET, so the watchdog has to be created before the run. Its constructor probably reads the variable and then strips it from the environment. That needs a check in the new class.

Stopping should not wait until exec returns, because the station may still be finishing a call. So I watch stop.notifyFd() with a QSocketNotifier. On the first activation I disable it and send stopping. After exec I send stopping again unconditionally, so the notification is also sent when the run ends without a stop signal. The watchdog should therefore tolerate a repeated call. Tests should pin down that the environment is cleared before any child starts, and that stopping is sent promptly on a signal.